The standalone end-to-end tests show that the program starts, draws its bar and tiles, and survives without GLX. Nothing yet checks that a real click on the bar works in a running window. Opening the palette menu from the bar and picking a palette is an ordinary thing for a user to do, and it is not covered. I want an end-to-end test for it. It should click PALETTE as real X input, see that the menu window appears and is painted, pick a different palette, and confirm that both the bar and the tile picture take on the new colours.

Today the end-to-end file has two tests under the suite name StandaloneEndToEnd. Each one repeats the DISPLAY skip, writes the audition file and the settings, and opens an XSession. The audition test polls for the window with its own loop that sleeps 200 ms and gives up after 120 seconds, and the GLX test polls with a 100 ms sleep. The GLX test waits only 60 seconds for its message, and it then closes the window with screen.close. Input is limited to XSendEvent key presses. capture takes a window and reads its attributes and root coordinates inline. findWindow only matches the title "KAVO".

A palette test needs more than this. It needs a real pointer click, because a synthetic XSendEvent is something a popup menu may ignore. So I add a click that uses XTestFakeMotionEvent and button press and release, which the server treats as its own input. The menu is a separate top-level window, so findWindow takes a title with "KAVO" as the default and passes it down the recursion. I split capture into a bounds helper and a rectangle capture. With those I can grab the whole screen before the click, grab the menu's rectangle afterwards, and turn relative label positions into screen coordinates.

The shared setup moves into a fixture, and I use it for the audition test too. A suite name can't mix TEST and TEST_F, so the GLX test goes to its own suite, StandaloneWithoutGlx, and keeps its own body. Its message wait grows to 120 seconds to match the slow start under sanitizers. A general waitFor polls every 50 ms with a 30 second default, and waitForWindow uses it with 120 seconds.

The test avoids hard-coded pixel positions for labels wherever it can. The bar row comes from findBarRow. The editor's left and right come from the run of bar colour 0x0b0b0f two rows into the bar. Labels are clusters of bright columns, merged when fewer than 12 dark columns separate them, and counted from the right: "?", SETTINGS, HIDE, AUTO, PALETTE. The accent square at editorLeft + 71, barRow + 16 has to come near ice's 0x7dd3fc before anything else happens, within a small per-channel tolerance. That proves the saved settings took effect. The label scan must see at least six labels while there are fewer than 200 red pixels below the bar, so the starting point is not red.

On the menu: its height should be fourteen 22-pixel items plus 6 pixels of border above and below. The menu's rectangle should then be mostly the background 0x101016 and mostly different from the earlier screen grab, which shows it was actually painted and not left as a blank or stale window. A click can reach the menu before it takes input, so the click on crimson, the seventh item, is repeated up to five times. Each attempt waits three seconds for the accent to come near 0xf43f5e.

After the choice the menu window should go away. The tile area below barRow + 34 should gain more than 2000 red pixels over the starting count, which shows the level meter was redrawn in the new palette and not only the bar. Both tests end by closing the window and expecting the program to exit within 30 seconds, so no process is left behind. The build probably also needs to link libXtst for the XTest calls, and I still need to check that.